Windows and dialogs sometimes open partly off the screen, with the frame or title bar cut off. Every window should show wholly on the screen. Separately, closing the main window should ask about running downloads rather than dropping them silently.

Right now main sets up the QApplication with its name, version and icon, registers the accessibility factories, then builds the main window. It gives the window its runtime versions and engine settings, but nothing keeps a window's frame on screen. The main window is also never told about the running downloads that views holds, so a close has nothing to ask about. For placement I prefer one application-wide event filter, an OnScreenKeeper created right after the icon is set and installed with app.installEventFilter, to fixing each dialog's geometry by hand. A filter on the app sees every top-level widget, including ones built later, and it outlives the windows because it lives on main's stack through exec. Edge cases it has to handle are windows larger than the screen, several monitors, and the frame margin, not just the client area.

For downloads, I pass views.downloads() to window.setDownloads before the "main window made" trace mark. MainWindow stores the pointer and will ask in userAgreesToClose. A null pointer means nothing to ask, so tests that never set it keep working. Tests should pin down two things: a window placed partly off-screen comes back inside the available geometry with its frame counted, and a close with active downloads asks first and stays open when refused.